The product list gets slow as pages load. Each time another page of products arrives, the catalogue behind the list is rebuilt from the start. Every row's lower-cased search keys are made again, and the name and SKU orders are sorted again across the whole list. On a shop with 100,000 products, each page costs as much as the full list, and the window stalls more as the list grows. A list that only gained a page should cost about what that page costs. Searching, filtering and both sort orders must give exactly what a catalogue built over the whole list gives.

Today ProductCatalog takes one QList<Product> and builds everything from it. It fills one m_keys string with every row's lower-cased name, SKU, barcode and description, each ended by U+0000. It keeps a Row per product with the offsets, category and low-stock flag, plus a character-class mask per row. It then builds m_nameOrder and m_skuOrder with a stable_sort over all rows. Nothing survives from one catalogue to the next, so a list that grew by one page pays for every earlier page again. The keys are a single contiguous text, so there is nothing smaller to keep.

The list now comes as ProductPages, which is made of blocks that are shared with the caller. That gives me the unit to reuse. I move the keys, rows and class masks into a Part built from one block. The catalogue keeps a vector of shared Parts. A new catalogue gets an optional previous catalogue and looks up that catalogue's parts by the address of their block's data. A block whose data and size are unchanged is still the same block, so its Part is taken over as it is. A Part keeps its own copy of the block so the memory cannot be freed and reused while the Part may still be matched by that address. Otherwise a new block at the same address could pick up stale keys. I check the size as well, in case a block was extended where it lay.

For the orders, sorting again would throw away most of the gain. When the new list extends the previous one, I keep the previous order and sort only the added rows, stable by their keys. I then walk the previous order once, using upper_bound from the last insertion point for each added row. Placing a new row after the old rows with an equal key matches what a stable sort over all rows would do, because the old rows come first in the list. When the list does not extend the previous one, I pass an empty previous order with base zero. The same routine then sorts everything, so there is one path. SKU keys are QStrings built by productSkuSortKey, so I make them once for added rows only. Old rows get theirs during the binary search.

The edge cases are a product put in front, an edit in the middle, and a whole new list. A block that changed under copy-on-write gets new data and so a new Part. extends() should be false in those cases, and the orders are then built in full. I rely on ProductPages::extends meaning "same leading rows, more appended", and that still needs a check. Row lookups go through blockOf and blockStart to find the Part and the local index. The filter walks the parts in sequence so its scan stays linear and close in memory. The None sort iterates the size of passed instead of the rows vector that no longer exists.

Elsewhere the header loses its inline accessors and the Row struct. It declares Part and gets an out-of-line constructor and destructor. ProductListModel::setProducts takes ProductPages and passes the current catalogue as the previous one. The existing test that compared constData now compares the first block's data.

The test should grow a list step by step: pages, a product in front, an edit, a new list. Names and SKU keys should repeat across pages so that ties cross old and new rows. At every step it compares nameOrder, skuOrder, several filters, searchKey and isLowStock against a catalogue built from pages.toList().